On the lesson selection menu, the completion markers next to each lesson's "lesson" and "exercises" entries are painted ticks. The sample markers in the instructions are painted ticks too. A screen reader has nothing to announce for any of them. Blind users therefore cannot tell which lessons or exercises they have finished, or what the sample markers illustrate. Each marker should be announced with meaningful, translated words.

In SelMenu::Form_Load the code sets captions for the lesson and exercises labels, the samples and the instructions. It leaves Chk_Lsn[n], Chk_Exr[n], Sample_Marker_Left and Sample_Marker_Right without any text. Control::accessibleName() falls back from an explicit name to the picture's description and then to the caption. For a painted tick with no caption, that chain probably yields nothing useful, so the marker is treated as decoration. I could try to make the tick picture describe itself. But a picture only knows what it draws and the size it is shown at, not which lesson it belongs to or whether it marks the lesson or the exercises. So I'll give each marker an explicit name with setAccessibleName, as the definition panel and the design-flow hotspots do.

The names should come from the translated text table like every other string here. I'll add new indexes LessonFinished (752), ExercisesFinished (753), LessonSample (754) and ExercisesSample (755) next to the existing constants. The per-lesson strings are fetched with t.text(id, n) so the lesson number can go into the wording. Those entries, and that two-argument form of t.text, still need checking in each language's text resources. A test should load the form and assert that every Chk_Lsn[n] and Chk_Exr[n] reports a non-empty accessibleName that includes its lesson. It should also check that the two sample markers carry their own names. Setting the name once, even for lessons with no exercises, is fine: whether the tick is shown is a separate matter.